Filling a locked vertex buffer writes every vertex twice: once to clear the whole struct, then again field by field. For GPU-mapped memory this doubles the traffic and can hurt upload speed for large meshes. Each field of each vertex, for both face-expanded and point output and for plain and tangent vertex types, should be written exactly once. The result must be unchanged: texture coordinates that have no source data, or belong to untextured objects, must still come out as defaults.

Right now WriteFaces and WritePoints both start each vertex with v = V{}, then call FillCommon and FillTangent for TangentVertex, and WriteFaces also calls SetCoord for whichever texture sets exist. WriteFaces also skips coordinate writing entirely when the object is untextured. The clear is only there so that tex slots which are never written end up with defaults. The cost is that the destination is the locked buffer itself, so every vertex is stored in full and then partly stored again. Building each vertex in a local and copying it out would also avoid the double write, but it adds a copy per vertex. Writing each field directly is simpler.

My plan is to drop the clear and make sure every tex slot is always written. In WriteFaces I pass nullptr to SetCoord when the object is not textured or when setCount does not reach that slot. In WritePoints I pass nullptr for every slot. This only works if SetCoord treats a null source as "write the default value". I still need to check that it does, and probably adjust it if not. I also need to confirm that FillCommon and FillTangent assign every remaining member. Any field they skip, or any padding, would now keep whatever bytes were in the buffer.

A test should fill the destination with a garbage byte pattern before writing. Then it should check each vertex field against the expected values, including zeroed coordinates. It should cover both vertex types, untextured objects, setCount from one to four, and the point path.